There is no way to open the phone preview while the Options dialog is open. The dialog is modal, so the main window's preview is out of reach until Options is closed. Users want to preview the midlet from inside Options without losing the choices they have made there.

Right now TfmMain creates a TPhonePreviewHook in ConnectHandlers with a bare `new` and keeps no pointer to it. It lives as a child object of the window, but nothing else can reach it. That is fine while only the hook's own wiring uses it. Now the Options flow needs to call into it. So I'm adding a `previewHook_` member next to `runner_`, still owned through the parent. The member comments then get realigned.

The hook's OpenPreview shows a modeless dialog parented to the main window. Opened while the modal Options dialog is up, it probably isn't usable, so the hook gets an OpenPreviewOver(QWidget*) that runs the preview modally over the given widget. The JAR choice, either lastJar_ or a file dialog, is shared between the two paths. An empty choice returns without showing anything.

editOptions gains a callback parameter rather than a hook pointer. TWindowServices stays decoupled this way, and TOptionsDialog can add its "Phone preview..." button only when a callback is given. That button is not auto-default, so Enter still means OK. A test should check that the button is absent without a callback. With one, a click should pass the dialog itself as `over`, the dialog should stay visible, and its options, such as maxJarSize, should be kept.